Two benchmark files each carry their own copy of the cairo fill-and-stroke reference loop, which measures what a user would compare our renderer against. The copies are identical except for the fill and stroke colours. Any fix or tweak to the reference, such as the y-flip or the clear step, has to be made twice, and the copies can drift apart quietly. I want one shared cairo reference that both benchmarks use, so the baseline stays the same everywhere, while each benchmark keeps its own colours.

Today BM_CairoFillAndStroke in this file creates an ARGB32 image surface of kWidth by kHeight. Each iteration clears it with CAIRO_OPERATOR_CLEAR and rebuilds one path from plan.paths, negating y because path space has y up and the surface has y down. It then fills with the winding rule, strokes at plan.stroke_width and flushes. The other benchmark does exactly the same, reading from plan-> and using different RGB values. The duplication is real, and so is the risk of drift.

I plan a helper in a shared bench header, run_cairo_fill_and_stroke. It takes the benchmark::State, the path list, the stroke width, the surface size, and the fill and stroke colours as small three-value groups. The helper owns the surface setup, the timed loop and the teardown. I pass the state in rather than returning a surface for each caller to loop over, so the timed region is defined once. The colours stay as parameters because they really do differ, and making them shared would change one benchmark's output. Both files then drop their direct include of cairo.h and include the new header instead. The build will probably need that header and its source added to the bench target, with cairo linked there. That still needs checking.

Behaviour has to stay the same. That means the same operator order, the fill_preserve before the stroke, the per-path close, the y negation and the flush inside the loop, so timings stay comparable with earlier runs. The helper should handle an empty path list and a path with a single point the way the inline code did. A quick check is to run both benchmarks and confirm they still register and finish, with timings in line with before.